Console time in emulation still depends on host timing. The graphics engine runs on its own polling thread, and the kernel has to nudge it whenever a console thread starts to wait. Lists should run at fixed points of the module's calls, so drawing and time no longer depend on the host. The kernel's wait-time callback then has no purpose and should go.

Today `Kernel::becomeWaiting` calls `waitHook_` while holding the kernel mutex, just before `advance`. The engine installs that hook through `setWaitHook` in its constructor, using `kickEngine`, so that a list queued while the engine thread was polling gets started before console time moves on. This exists only because the engine has its own detached thread that polls and sleeps. The engine is being reworked to run lists synchronously on the calling thread and to keep its own clock of work cost. With that, nothing needs to be woken when a console thread waits, and the hook is dead weight. I could leave a null hook in place, but a lock-held callback with rules about not blocking or taking locks is worth deleting outright.

So I remove `setWaitHook`, the `waitHook_` member and the call in `becomeWaiting`, and I drop the comment in the header that describes the hook. The header also gains `clockHeldLocked`, probably for the scheduler. I still need to check that no other caller of `setWaitHook` exists. A test should confirm two things: console time stands still while the engine holds the clock, and a sync returns once the lists are done without any wakeup from the kernel.